In the print option property sheet, clicking the layout row in the page list opens the wrong page when the sheet leaves out store pages that come before the layout page, because their classes are not built. The layout row should open the page for the record's layout mode. If the sheet has no page for that mode, for example imposition or booklet without their own page, or no mode at all, it should open the layout page. Ctrl+Tab from there should move to the page after it. At present users land on an unrelated page.

The page list's page keys are tab indexes, meaning positions among the pages the sheet actually added. When the layout row is chosen, OnPageListItemChanging replaces the target with CLayoutMode::GetRecordLayoutTabIndex(&m_WorkingOption). When a change to the layout row is refused and no list page is recorded, it falls back to CLayoutMode::GetLayoutTabIndex(LAYOUT_NONE). FoldedLayoutIndex, OnInitDialog and the IDOK path in OnCmdMsg all ask the store with FindPageIndex. All of these probably give store indexes. A store index matches a tab index only when every store page before it is built. Once an earlier page is left out, the index is shifted and points at a different tab.

The fix is to stop turning store indexes into tab indexes and to search the sheet's own tabs instead. I'll add TabIndexOfType, which loops over GetPageCount() and compares PageTypeAt(i). It returns -1 when no tab has that type. LayoutModeTabIndex maps a mode to its page type through CLayoutMode::LayoutModeToPage, looks up that tab, and falls back to the PageType_Layout tab. FoldedLayoutIndex folds any layout page type to PageType_Layout and looks up its tab. The IDOK check for PageType_InfoTemp will use TabIndexOfType as well, since it has the same mismatch. I could change the CLayoutMode helpers to count only built pages, but they take no sheet and only see the record. Resolving against the tabs keeps that knowledge in the sheet. I'll also add a header comment saying a store index is never a tab index.

Edge cases: a mode whose page the sheet doesn't show, such as imposition or booklet without their page, must fall back to the layout page rather than return -1. With no layout mode set, LAYOUT_NONE should also resolve to the layout tab. If the sheet has no layout tab at all, the lookups return -1, as the store lookup could before.

The test builds a sheet with page types 36, 3, 38, 8, Layout, 41, 4, 5, 6. It finds the tab holding the CTestSheetPage of type Layout and asserts that the store's type at that index is not Layout, so the index mismatch really occurs. It runs three cases: no mode, OUT_IMPO set to 1 and OUT_BKLP set to 1. Each clicks the row and expects the layout page, then sends Ctrl+Tab through PreTranslateMessage and expects type 41. That pins down both the chosen tab and the tab the sheet records as current.